Several dialog tests read a window's caption the same way, each with its own copy. Some are local helpers and some are inline fixed-size char buffers of differing lengths (64, 128, 256). The code is duplicated, and a long caption could be cut off silently. The wanted outcome is one shared caption reader in the test support library that every test uses. The options file-type test should switch to it too.

In the options test, the file-type dialog's title is fetched twice, once for new and once for edit. Both use a 64-byte char array filled by GetWindowTextA and assigned to newTitle and editTitle. Other test files repeat this pattern with their own sizes. One has a local WindowText with 256 bytes, another a Caption helper with 128, and the Welcome and options-frame checks use inline 64-byte arrays. The testsupport library already offers ItemText for control text, so a window-text counterpart belongs next to it and is declared in the same header. I'm giving it a generous 1100-byte buffer so captions aren't cut short.

Here I only replace the two inline blocks with testsupport::WindowText, qualified in place like the nearby testsupport::ItemText call. The other files either add a using-declaration or qualify at the call site. Where EXPECT_STREQ compared a char array, it becomes EXPECT_EQ against a std::string. The titles this test captures must still equal what they did before. Existing assertions on newTitle and editTitle cover that without any new test.